Each page node holds its content in four separate typed pointers, one per page kind: folder bar, browser, BOM and general BOM. It switches on the page type at every step and deletes each pointer by hand. The page kinds also disagree on method names, for example CreateWindows against CreateChildren. I want the page node to hold one piece of content and drive every kind through the same calls. Adding or changing a page kind should then stop meaning edits in several places.

COutBarPage already derives from CBarNode and has the calls a page node needs: Save, UpdatePaths, PurgeFolders, CreateWindows, Show and Layout. None of them is virtual, so CPageNode has to know the concrete type before it can call them. That is why CPageNode keeps m_outBar, m_browser, m_bom and m_genBom and switches on m_type in CreateContent. I am moving CPageNode to a single m_content with a defaulted destructor. For that, every page class has to implement one shared page-content interface. The browser and BOM pages must rename CreateChildren to CreateWindows to match.

For this header the work is mainly declarative. COutBarPage also inherits the interface, and Save, UpdatePaths, PurgeFolders, CreateWindows, Show and Layout become overrides. The signatures have to match the interface exactly, including Layout's const QRect& and bool floating. Otherwise override will fail to compile. The includes move to paths rooted at the project, such as "bar/nodes/barnode.h", because the page node now includes this header by such a path, "bar/dockbar/outbarpage.h". I am using an interface here rather than putting virtual functions on CBarNode. The folder-bar page has nothing to do with BOM counting, so BOM-only calls can live in their own interface without widening this class. PurgeFolders probably needs a default in the interface for the kinds that have no folders. A test should build each page type through CreateContent and check that Save, Show and Layout reach the right object through the shared interface.